When a task is committed without a requested id, the pool picks the lowest unused id by walking the live ids one by one from the bottom. With many tasks live under consecutive ids, every commit gets slower while holding the pool lock. The pool should still hand out the lowest free id, but in time that does not grow with the number of live tasks.

Today `CommitTask` with `requested_id` 0 starts at `lowest_id_` (or 1) and steps through `tasks_` with `lower_bound` until it finds a gap. It gives up with 0 when it reaches the highest bound. The cost is the length of the run of occupied ids, all paid under `mutex_`. I'll keep the free ids as disjoint closed intervals in an ordered map. The lowest free id is then just the first key. Taking an id splits one interval, and giving one back merges it with its neighbours, so each step is logarithmic. A bitmap or a heap of released ids would not cover the full 32-bit range well, and a heap would not stay aligned with explicitly requested ids. The old code also took `lowest_id_` and `highest_id_` into account. Whether the new resets should be built from those bounds instead of the whole 1..max range still needs a look.

The set has to stay the exact complement of `tasks_`' keys. So I take every id that `CommitTask` inserts, including fixed ones, and give an id back only when `tasks_.erase` really removed it. I reset the set in `Start` and when the last worker leaves. At the edges, merging at 0xFFFFFFFF must not overflow `id + 1`. `Give` ignores ids outside the range and ids that are already free, and `Lowest` returns 0 once nothing is free. A randomized test should compare `Lowest` and `IsFree` against a naive walk over a `std::set`, mixing in a couple of fixed ids, and then check the top id and an exhausted single-id range.